The main window shows the generated HTML only as source in the output pane. To see how the table actually looks, the user has to save the file and open it elsewhere. The window should be able to show the rendered page beside the source and keep it current while the user edits. It should also offer a way to open the current page in the system's web browser.

Today the window header declares the output pane, tabellhtm, as the only view of the HTML. The constructor puts it straight into the central layout, next to the fixed-width panel. Nothing renders the markup, so any mistake in the generated table only shows up outside the program. I want a preview widget beside the pane in a horizontal splitter. It stays hidden until a checkable Preview item in a new View menu turns it on, so the default layout looks as it does now. Typing should not re-render on every key. A single-shot QTimer member restarted by the pane's edited signal delays the refresh until the user stops typing for a moment. A whole new document from documentReplaced refreshes at once.

Opening the page in a browser needs a file on disk. The browser may read that file after the click handler returns, so I keep each copy as a QTemporaryFile owned by the form in a vector of unique_ptr. They live until the window goes away instead of being deleted from under the browser. The class gets new slots, a showEvent override with a shownBefore flag, and a PagePreview forward declaration. The showEvent and flag are probably for work that should run only on the first show. A driver test should load a page, switch the preview on, wait until the preview reports it is settled, and compare screenshots at a set window size.